The logger import needs a choice of which readings the calculation uses, and that choice has to be remembered. The import dialog should start on the recommended recovery range. The import command, used without the dialog, should keep using the scan it uses today. Whatever the user picks in the dialog should be saved with the other logger choices and come back the next time. An unreadable or unknown stored value should fall back to the recommended range, just as the other refused settings fall back to their defaults.

The logger choices today save and read back the time and value columns, time kind, sensor depth, barometric pressure, thinning and last folder. Values that are refused fall back to their defaults: a bad time kind becomes Auto, bad thinning becomes All, and an empty sensor depth stays unset. Nothing records which calculation points an import should use. Elsewhere there is now a "推奨範囲で計算" action, reachable from the 解析 menu and from the diagnostics window, so the import should be able to ask for that range too.

I give LoggerImportOptions a points field of type CalcPointsChoice. Its default stays Auto, so the import command behaves as before. The dialog's LoggerChoices, however, start from Recommended. I am not using a single default for both. The command should not quietly change its results, while the dialog should suggest the better range to someone picking by hand. The saved text gets a Points key. Reading that key follows the same pattern as the other fields: a value the reader does not recognise, such as "sometimes", leaves the choice at Recommended, and so does a missing key.

The test needs to pin down several things. Both defaults must hold: Recommended for the choices and Auto for bare options. Setting the choice to Auto, which is not the dialog default, has to survive a round trip through the text, so that a wrong default cannot hide a lost value. Text with no Points line, and text with a nonsense value, must both read back as Recommended. The dialog that sets this field and the import path that acts on it also need changes, and I still need to check how Recommended behaves when the recovery never reaches the range.